The checker can now score mail that names a brand from outside that brand's own domains, but zvrxctl gives users no way to turn this check on or off. Users want to control it from the command line, the same way they already switch modern and learned.

The command table in this file maps each name to a handler and says whether it takes arguments. modern and learned are both there, and each handler writes one on/off key into the extension settings file. The brand check has its own key, kBrandCheckKey, but no command sets it. So I'm adding a "brands" entry with arguments required, placed next to learned. I'm also adding a usage line in the same column style, so `zvrxctl` with no arguments lists it.

In the other file, RunModern and RunLearned are identical except for the command word and the key. Rather than copy that body a third time, I'm folding it into one private RunSwitch helper and making RunBrands a one-liner, like the other two. The error texts stay the same: "say on or off", and the "(run init first)" hint when the data folder is missing. show should also print the brand setting. Tests should check three things. "brands on" and "brands off" write the key. A wrong argument count or value fails with "brands: say on or off". And the usage text includes the new line.